Reading an EXIF text field currently costs one fetch call per character. Each call looks up the block cache and copies a single byte. For fields near the text-length cap, that is a lot of per-byte overhead for what is simply a scan to a terminating zero. The cache buffer is also zero-filled when each reader is constructed, even though every slot is overwritten before it is read. I want text fields read in chunks with no change to their output: same truncation, same stop at the first NUL, same failure on short files. I also want the cache setup to skip the pointless zeroing.

Right now ByteFile keeps kSlots blocks of kBlock bytes each in a std::vector. The vector value-initialises all of them in the constructor. Its fetch(offset, n, out) works out the aligned block start, asks block() for a pointer and the valid length, and copies as much as it can. It loops across block boundaries and returns false if the request runs past size_ or the file turns out shorter than its stat size. The text reader in TExif::Reader calls fetch for one byte at a time, up to limit. It appends each byte and stops after appending a zero, so the NUL ends up in bytes and is then removed by the trailing-whitespace trim, since it is ≤ 32.

The waste is in that loop. Every character costs a bounds check, a linear scan over the slots, and a one-byte memcpy, even though the bytes already sit contiguously in a cached block. I don't want to fetch limit bytes up front, because fetch fails outright when the field extends past end of file. The per-byte loop doesn't fail that way when a NUL comes first, so fetching the full limit would change which fields decode.

I'll pull the per-block lookup out of fetch into a public at(offset, available). It returns a pointer to the byte at offset and sets available to the count of valid bytes from there to the end of that cached block. It returns nullptr when offset ≥ size_ or when the block came back short. fetch then becomes a loop over at(), which keeps its behaviour: its up-front check still rejects overlong requests, and a shrunken file still yields false. The text reader asks at() for the next run and clamps it to limit - bytes.size(). It uses memchr to find a zero in that run, appends through the zero if there is one, and breaks. Otherwise it appends the whole run and continues. A NUL right at the end of a block, a field crossing a block boundary, and a field ending exactly at end of file without a NUL all behave as before. In the last case the next at() call returns nullptr and the function returns empty, just as the failed one-byte fetch did.

One subtlety is that the pointer from at() is only valid until the next block() call. A later miss may recycle that slot through next_. The reader uses p and appends it before calling at() again, so that is fine. The comment on at() should make the contract clear enough. I also need to make sure the uint64 to size_t casts are bounded: the min against available keeps take within a block.

For the buffer, std::make_unique_for_overwrite<std::uint8_t[]> allocates without zeroing. That is correct because no slot is read before block() fills it. Each slot's recorded len only covers the bytes actually read, and a lookup only matches a slot whose start was set when it was filled. I need the memory header, and data_.data() becomes data_.get() in block(). ByteFile probably stays non-copyable either way, but the unique_ptr makes it move-only, so I should check that nothing copies it.

Tests should cover: a text field terminated mid-block; one crossing a block boundary; one whose NUL is the last byte of a block; one hitting limit with no NUL; one running off end of file, which should give an empty result; and one truncated by kMaxTextBytes. Also a fetch spanning two blocks and a fetch on a file that shrinks after open. In every case the output should be identical to the old per-byte path, including the trailing-space trimming and cp1252 conversion.